The liming calculators misbehave in several ways. A CaO content that is not a number, is negative, or is so tiny that the doses overflow just leaves fields blank or prints "inf", and nothing names the faulty field. The cost screen reads and zero-fills machine, diesel and contractor fields even when the chosen treatment does not use them. That stops calculations for no reason, and saving can overwrite a stored contractor price. The printout with costs can pair a new dose with costs from an old one. The command line prints partial results after a stop, and "--db" fails when the path contains "=". All of this should be fixed.

Today `CalculateLime` only returns a `LimeResult`. When `LimeFertiliserDose` gets a content it cannot use, it returns two empty strings, so "abc" and an empty field look the same. A content such as 4e-320 passes the positivity test, and `_dawka * 100 / _corg` becomes infinite, which then gets turned into text. On the cost side, `NormalizedLimeCostInputs` sets `kosztUslugi`, `cenaOleju` and `cenaSprzedazy` to "0" whenever they are empty. The calculation also seems to read the tractor power and the spreading time even when `kosztyRozsiewu` is off. I infer this from the existing "power not a number" case, which stops at "Moc zastosowanego ciągnika" with defaults that, judging by the cases, probably have spreading costs off.

For the liming screen, I'll add an optional `QString* message` to `CalculateLime`. It is cleared on entry. It is set to "Nieprawidłowa wartość w polu: " plus the content caption when the content is non-empty and fails `CheckedNumber` with `NumberRule::NonNegative`, or when either the arable or the grassland dose comes out non-finite. `FertiliserDose` gets a `notFinite` flag so the caller can tell this case apart from "not positive". The CaO dose itself still comes from the table, so `x_dawka_cao` stays "4,5" even when the message is set. An empty content is not an error and leaves the fertiliser doses empty. I'm using an out-parameter with a default value so that existing callers keep compiling.

On the cost screen, I'll add a `ReadIf` helper. A field the treatment needs goes through the strict `Read`. A field it does not need yields nothing when it is empty or not a number. Each result also goes through a `Finite` check that stops at the field responsible, because a divisor of 1e-320 is not zero and slips past `Divisor`. Normalization will zero-fill only what the treatment uses: the selling price always, the service cost only with a contractor, the diesel price only with own machines. An unused field then keeps its text. This matters because saving an emptied, locked field as "0" would replace a stored price such as 175. I could instead skip those fields when saving, but keeping normalization honest puts the fix in one place.

The printout with costs needs costs computed for the dose, content and area that are actually on the page. I'll take the cost screen's prices and choices, swap in the page's figures, normalize, and calculate. If there is no dose, or the calculation stops, all eight rows read "nie obliczono" and the reason is kept. The selling price is still passed through, so the report variables can show it.

The command line should print no result lines when it refuses: a stop, a non-finite value, or a bad content on the liming screen. The old expectation that "liczba_lat=0" still prints "ilosc;2,1" goes away. The "--db" argument should take the following argument as the whole path, even if it contains "=". The argument parser needs a look to confirm it does not treat that as a key=value pair.

The tests need to cover several things:
- "abc", "4e-320" and "-5" each naming the content field, while "" and "50" give no message.
- The new cost cases: the dose caption shown for "abc" in the dose, tiny content and tiny selling price, and contractor versus own machines.
- Missing machine data stopping nothing when spreading costs are off.
- Normalization per treatment, and the stored contractor price surviving a save.
- The page-figure costs: "1350" for 4,5 t at 50 %, "2250" for the heavy category, and "nie obliczono" rows with the "Liczba lat" message.
- An empty stdout on refusals, and a database path named "baza=2025.db".